The fetch command shows no download progress bar. It draws one only when the downloader reports bytes, and the single-file download path never sets up that reporting. The bar should update as bytes arrive, for both the peer and the plain network transport.

FetchCommand sets up g_bar (terminal detection, column width) and then calls manager->SetFileBytesCallback(OnBytes). The comment I'm about to write explains why that isn't enough: DownloadFile creates its engine without a progress callback, because the check path fetches its list quietly. So OnBytes is probably never called during a fetch. I don't want to change DownloadFile's engine setup, since the quiet check relies on it. Instead I build the engine here, the one the manager would have picked: CreateOwnSwarmlet() when peer is set, otherwise CreateOwnNet(). I give it OnBytes through SetProgressCallback and hand it over with SetDownloader. That needs the own_roles header.

If creation fails and returns nullptr, I skip installing it and let the manager fall back to its usual path. After DownloadFile returns, I reset SetDownloader(nullptr) so the manager holds no pointer to a dead engine, then Release the engine before EndBar. A test should check that OnBytes fires for both transports, and that the engine is released on both success and failure.